Scripts cannot yet recolour things in a 3D scene. A brain should be able to give a visual element a frame colour of its own, set a light's colour and reach, and tint the background hood, but today these calls either do not exist or leave the rendered image unchanged. Authors need them to build lit, coloured scenes from scripts. The change should be checked with an on-screen render compared against the same scene without the brain.

The shadow code already knows how to turn a material type and four channel values into a change on an rm::MaterialOverride. builtin_v_shadow_set divides its arguments by kMaterialUnit and passes them to a local set_material helper, which switches on type: diffuse, ambient, emissive, specular, and power taken from the red channel. That helper sits in an anonymous namespace, so nothing outside the shadow file can reach it. Colour builtins for visuals, lights and the hood need the same mapping, so copying it would be a mistake.

My plan is to move that logic into a shared colour builtins unit as material_override_set, taking the raw integer arguments. builtin_v_shadow_set then calls it with a1 to a5. Shadow behaviour has to stay exactly as it is, including the step where existing volume shadows pick up the new material. After that I add visual_color_set, light_color_set, light_intensity_set and 3dbg_color_set alongside it. Reading the light's "1/255-255-255/1023" field, 256 is probably a quarter of the full reach, but I still need to confirm the units against the light parsing code.

The test builds a scene with a turned camera, two boxes, a point light and the usual lights(). It renders once with a brain that turns the left box red, lights the right box blue at a quarter reach, makes the directional light orange and tints the hood, then renders again without the brain. It expects more than 1000 differing pixels in the sky strip, in the left half and in the right half. It also samples a pixel on the red box and checks that red is more than twice blue, so a plain brightness change cannot pass as a colour change.